When a received design is kept, it can take a name whose colour file (.edr) is still in the folder, for example left behind after the user deleted the design. The old colours then attach to the new design, and the design's own colours can't be written. Names also clash when they differ only in letter case. A kept design should get a name that no design file and no colour file already uses, whatever the case.

Today KeepReceivedDesign passes name + ".dst" to WriteUnderFreeName. That function tries the name, then "<stem>-1<ext>", "<stem>-2<ext>" and so on, and WriteNoReplace only refuses a path where a file already exists. So "X.dst" counts as free even when "X.edr" is sitting there. The check is also only as case-sensitive as the filesystem, while the shop's systems compare names without regard to case.

I don't want WriteUnderFreeName to learn about colour files, because it is a general helper. So I'll give it an optional predicate, `taken`, defaulting to empty, that lets the caller rule out candidate names before any write is tried. That needs <functional> in the header. The caller lists the folder once, upper-cases each entry, and marks a candidate as taken if either its own upper-cased name or that of its .edr companion is in the set. ColourFileBeside has to move above KeepReceivedDesign for this.

WriteNoReplace still guards against races. Tests should check that a stray "X.edr" or a "x.DST" pushes the design to "X-1.dst", and that callers who pass no predicate behave as before.